When a plug-in closes a read descriptor and the host offers no usable handle suite, the module can mistake the host's descriptor handle for one of its own. This happens when the handle's memory happens to look like a module-owned handle, and the module then tries to free memory it never allocated. A descriptor handle always belongs to the host. Without the host's handle suite the module should leave it alone. It should still close the reader, clear the descriptor and token, and return the host's close result.

Today CloseDescriptorReader calls the host's closeReadDescriptorProc and then passes params->descriptor to FreeHostHandle. CloseDescriptorWriter does the same when a descriptor is present. FreeHostHandle probably falls back, when the handle suite is unusable, to checking whether the handle looks like a module-owned handle (an OwnHandle carrying kOwnHandleTag) and releasing it through the module's own allocator. That fallback can suit handles whose origin is unknown. A descriptor, though, always comes from the host, so a coincidental tag match would have the module free or rewrite host memory. Rather than weaken FreeHostHandle for every caller, I'll add a small local helper for descriptors. It disposes only through procs->disposeProc when HandleSuiteUsable(procs) holds and the handle is non-null. Otherwise it does nothing. The helper does its own null check, so the writer no longer needs its separate guard. The header comment for CloseDescriptorReader should also say that without a usable suite the handle is left alone.

The test builds a minimal ReadDescriptorProcs with no-op callbacks. It points params.descriptor at a lookalike OwnHandle whose data lies inside a host-owned buffer and whose tag is kOwnHandleTag. It passes UnusableProcs(). It then checks that the close result of 0 is returned, that params.descriptor and the token both end up null, and that the lookalike's tag and data pointer are unchanged. Finally it checks that substitute_ui::LiveGlobalBlocks() keeps the same count, so nothing of the module's was freed.